There is a plain whole-file read of a regular file, and its only user is the profile document's load-from-path helper, which nothing calls anymore. That helper and the unguarded read can go. The steady read should then be the one way to read a file, and its comment should say everything the old comment promised.

In this header, ReadRegularFile resolves the path's links and opens only a regular file, so it never blocks on a FIFO or a device. It returns the whole content or nullopt. Its sole caller is TProfileDocument::Load, which wraps the bytes with FromBytes. That Load probably has no callers left now that reads go through TSteadyRead, which also watches for a concurrent writer. Keeping an unguarded read alongside invites new code to pick the weaker path. So I delete ReadRegularFile from the header and its definition, and drop Load and its declaration. Once Load is gone the profile source no longer needs its include of fileops.h.

The non-blocking promise and the "links followed" note used to live only on ReadRegularFile's comment. I fold them into the TSteadyRead comment so the surviving read documents them, next to the existing lease and before/after-change wording. Nothing changes in behaviour, so a test only needs to confirm that everything still builds without those functions. Existing steady-read tests should still refuse a FIFO without blocking and follow a symlink to a regular file.